Two test suites each carry their own copy of the same helper: fork a child that takes a lock, report back over a pipe, sleep until SIGKILLed, then reap it. The copies have drifted. One creates its pipe without close-on-exec and never checks whether fork failed. The other reports only a single byte. I want one shared helper that both suites use, with the fork error check and close-on-exec in one place. Each suite should keep its current behaviour and error reporting.

Today `LockingProcess` opens its pipe with plain `pipe` and goes on even if `fork` returns a negative pid. Its child keeps an `InstallerLock` in a local optional and writes either "locked" or "InstallerFailure: …" back. `LockHolder` opens its pipe with `pipe2(O_CLOEXEC)` and has its child `flock` the file and write one byte. It throws if that byte never arrives. Both classes have the same destructor, the same deleted copy operations and the same `kill()` that sends SIGKILL and then calls `waitpid`.

I'll move all of this into a `HoldingProcess` class in `testing_support`. It takes a callback that runs in the child, writes the returned string back, and then pauses forever. The parent reads up to 512 bytes into `answer()`, which is empty if the child died before writing. I'm choosing a callback over a virtual hook because the work must run in the child during construction, and a virtual call in a base constructor wouldn't reach the subclass.

One subtlety: the lock has to outlive the callback's return. For `InstallerLock` I'll allocate it with `new` and leak it on purpose, since the child never exits normally. For `flock` the descriptor just stays open. `LockHolder` now checks for the answer "locked" and still throws its old message, so a child that fails to lock or dies early still ends the test with the same error. Tests should confirm that both suites still see "locked" in the uncontested case. They should also confirm that a held lock is released once `kill()` runs.